The stack check before deep work is not trustworthy on the main thread. Its stack grows on demand up to RLIMIT_STACK, and the process may lower that limit at any time, so a check that passed earlier can still end in a crash. Parsing also sizes its stack need from a rough scan of the formula text, which is slow and overestimates. Checks should hold whatever the limit later becomes, and parsing should be limited by the nesting the formula actually has.

Today the header offers only stack_left(), which reports the bytes below the caller's frame, and require_stack, which compares against it. On a secondary thread that is fixed memory. On the main thread, though, the pages past the current mapping exist only while RLIMIT_STACK allows them, so a yes from stack_left can go stale if the limit drops before the recursion reaches those pages. I plan to add stack_allows(needed), a yes/no answer that commits the bytes on the main thread before saying yes, because pages the mapping already holds stay usable whatever the limit becomes. require_stack will be defined in terms of it. stack_left stays, documented as sizing under current limits only, with actual use still checked through stack_allows. I also want a [[noreturn]] raise_stack_exhausted so callers can raise RecursionError themselves after a failure found partway through the work.

The callers need to change as well. DeepMonitor's destructor will use stack_allows. parse_formula will drop the text scan and ask for the levels that fit, with the full MAX_PARSE_NESTING_DEPTH if allowed and otherwise a count derived from stack_left. It passes that budget to parse_stl and turns a NestingBudgetExceeded into RecursionError. Tests should check three things: a long flat chain of comparisons parses on a small stack, deep nesting on a small thread raises RecursionError rather than crashing, and an undeterminable stack still counts as allowed.